Several sources, including the to-do connection code and some tests, are laid out in a way the project's configured C++ formatter would not produce. Continuation lines are wrapped by hand, and aligned initializer tables have drifted out of line. Running the formatter produces a churn of unrelated whitespace edits, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

The to-do connection file has three spots that differ from what the formatter emits. In NewToDo, the __TODO_DATA brace initializer is broken across two lines with manual padding. The signature of CToDoConnection::Set wraps its parameters at different points than the column limit calls for. In SetCategory, the WithSession<int> call aligns its arguments after the open parenthesis, but the formatter prefers to break right after it and indent the arguments. None of this changes semantics, because the initializer values, the parameter order and types, and the lambda body all stay identical. The right move is to run the formatter and accept its output as is, not to hand-tune the layout. Hand-tuned layout is exactly what drifts again.

The same pass touches other files. Those include the round-trip test's address values and Set call, the concatenated export strings in a benchmark-style helper, and the CODE_NAME tables and the mail member-pointer table, whose column alignment gets recomputed. Since only whitespace and line breaks move, the existing tests should still pass unchanged. The useful check is that a rebuild succeeds and that a second formatter run over these files reports no differences. A formatting check in CI, if one exists, would keep this from recurring, but that still needs a look.